When the frame-rate debug mode is on, a battle action that has been running for more than four seconds should be cut short. It should end on the next frame step, any later animation loops should finish at once, and the acting unit should go back to its home place. The server should still get exactly one answer for the action. Right now only normal strikes are covered. Nothing checks this cut path, so a long action (shakes plus a camera pan) could hang or skip its answer while the debug mode is on, and no one would notice.

The existing drawn battle test drives a physical attack through battle_play_action with real looks. It checks that the damage floats up, that one answer goes out, and that the unit and camera return home. The frame-rate flag is not exercised. That flag is debug_flags[DEBUG_FLAG_MODE], and the intended behaviour is a cut once 4000 ms have passed since the action started. Action kind 5 is a good choice because, per its description, it is sixteen shakes and a pan back, all display frames. Left alone it would take many frames, so a cut is easy to see.

I want to avoid actually waiting or stepping thousands of frames. Instead I shift frame_input.frame_time back by 5000 before the action starts, which puts the start 5 s behind the clock. That goes past the 4000 ms bound without any real timing. Then I can assert that frame_counter advanced by exactly one. That means the first frame step ends the action and the later loops return without stepping. I'm assuming frame_counter counts frame steps. That needs a check in frame_step.h.

The test uses unit 10, made with id 0x40000001. After the run I check that fight_units[10].x equals FIGHT_HOME_PLACES[10].x, and that world->sends holds exactly one 0xc0007 message, so the cut still answers the action once. I clear the debug flag right after the call so it does not leak into other tests, and since the reset comes before every assertion, no assertion failure can skip it. The test also needs new includes for frame_input, frame_step and debug_flags. I put it in its own anonymous namespace next to the existing test, and I reword the file's header comment to cover both.